Packing raw header blocks now costs most of the crawl's own work per URL. Every block of a few hundred bytes goes through a heavyweight compressor. Before any packing starts, a dictionary has to be trained on the first thousand blocks, probably while the store's lock is held, and training can fail and be retried several times. I want header packing to be cheap enough that it no longer dominates per-URL cost. Blocks must still be packed once the first sample blocks are in, and must still come back byte for byte. Giving up some compression on varied headers is acceptable.

Right now every header block after the first kTrainingBlocks goes through zstd at level 1. The frames are magicless, carry no content size, checksum or dictionary ID, and use a 16 KiB dictionary from ZDICT_trainFromBuffer. Each packing thread keeps its own ZSTD_CCtx and refs the shared CDict on every call. Each reading thread keeps its own ZSTD_DCtx. Training happens in train(), called from gatherSample. If it fails, trainAt_ is multiplied by four until kGiveUpAfterBlocks. On giving up, the samples are thrown away and nothing is ever packed.

The blocks are small, 150 to 400 bytes, so zstd's fixed per-call setup and its entropy stage are the cost. The match finding is not. Training is also slow, and it is the one step with a failure and retry path. I'm replacing both. LZ4 with a raw-content dictionary does nothing per block beyond matching against the dictionary and the block itself. A raw-content dictionary needs no training at all. Alike headers should pack about as small, and varied ones somewhat larger, which is acceptable here. I could keep zstd and only drop the training by handing it raw content. That still leaves zstd's per-call cost, and that is the part I'm trying to remove.

The dictionary becomes whole sample blocks, taken with a stride of samples_.size() / kDictionaryBytes + 1 so they spread across the crawl's first hosts and kinds of answer. A block is appended only if it still fits within kDictionaryBytes. I'm raising that to 32 KiB, since LZ4's match window is 64 KiB and a literal dictionary needs more bytes than a trained one to cover the same variety. HeaderDictionary keeps the content string and one LZ4_stream_t loaded with LZ4_loadDict. On each pack, a per-thread working stream is reset with LZ4_resetStream_fast and then attached to that loaded stream. The loaded stream is only read, so threads can share it without copying its 16 KiB hash table per block. Unpacking needs no context at all: LZ4_decompress_safe_usingDict takes the content directly. The thread-local decompressor goes away.

Edge cases need care. A text larger than LZ4_MAX_INPUT_SIZE returns 0 and stays plain, and room is clamped to that limit before the int casts. A result that is not smaller than the text also returns 0, so the random-bytes block stays plain as before. packAhead sizes its blob from a new packedBound wrapping LZ4_compressBound instead of ZSTD_compressBound. unpack accepts the result only when the decompressed size equals the stored size. Blobs point at the in-memory dictionary, which lives exactly as long as the blocks, so there is no on-disk format to stay compatible with. The only failure left in building the dictionary is bad_alloc.

With nothing to retry, gatherSample stops at dictionary_ alone. makeDictionary runs once the sample count reaches kSampleBlocks or the next block would overflow kMaxSampleBytes, and it always frees the samples afterwards. In the header I'm renaming kTrainingBlocks to kSampleBlocks, removing trainAt_, and updating the comments. clear() no longer resets trainAt_. memoryBytes reports the dictionary bytes plus one LZ4_stream_t instead of three dictionary sizes. The build has to link lz4 instead of zstd, and that still needs a look.

The existing round-trip test should keep its shape with the renamed constant. It expects every other block, the ones packed ahead, to be packed zero times before kSampleBlocks and once each after that. It must still return every block byte for byte, including the 5000 random bytes and the block of more than 100000 bytes. With no retry path, packing should begin exactly at kSampleBlocks, and the test pins that down.